The durable file writers (`write_file_durably`, `replace_file_durably`) still manage their descriptors by hand: a raw int is opened, passed along and closed through a helper. Other parts of the project are moving to one owning descriptor type, and the avatar cache is about to rely on `replace_file_durably`. These writers should follow the same ownership pattern. The outward behaviour must stay the same: the same first error reported, and the descriptor always closed.

Today both writers open a descriptor (`::open` with `O_NOFOLLOW` and mode 0600, or `::mkostemp` with `O_CLOEXEC`), return `errno` if that fails, then hand the int to `close_keeping_first_error` along with the result of `fill_and_flush`. That helper calls `::close` and returns its errno only when no earlier error was recorded. It works, but closing depends on every path reaching that helper. Other code already holds descriptors in `UniqueFd`, so this file is the odd one out. Logging and the latency test's `TcpConnection` are being moved over alongside it, and the avatar writer, which already held its descriptor in `UniqueFd`, is moving to `replace_file_durably`.

I will hold the descriptor in `UniqueFd` from the moment it is opened. I will check `valid()` in place of `fd < 0`, and pass `file.get()` to `fill_and_flush`. The helper will take the owner by reference. It will close through the owner's `close()` and keep the earlier error if there was one, else the close result. That relies on `close()` reporting failure as an errno-style value and leaving the object empty, so the destructor does not close a second time. I still need to check that in `common/unique_fd.h`. I am keeping the explicit close, not leaving it to the destructor, because a failed close after a write has to reach the caller. The rename that follows only happens when `error` is zero. Tests should pin down three things: a normal write returns 0 with the bytes on disk; an open failure returns its errno; and no descriptor stays open after either writer returns.